The status-answer builder used to fake server replies sits in the test-only support code, under the `test` namespace. Other fake-network code cannot easily use it, and the tests mix two ways of writing answers. The builder should live with the fake network, and every test should build answers one way.

This test file for KeptInfoLines builds its datagrams with test::StatusAnswer from tests/support/status_answer.h. The builder is moving next to the fake network in testnet/status_answer.h and out of the test namespace, so here it becomes plain StatusAnswer inside skelvane. Some of the other test files used an older form, test::StatusAnswer taking a raw info string and a list of player lines. Those move to the same Info/Player/Build chain. That way only one way of writing answers is left. I also add engine/server_table.h. KeptInfoLines and the table bounds it keeps within probably come from that header, and I'd rather include it directly than lean on the support header to pull it in.

The other suites change with this. FakeServers::Behaviour now keeps its settings under knobs, and a silent server is spelled FakeServers::Silent(). The fresh-record helper gets its own header. In this file the test logic stays the same. Both tests should keep pinning the same things: each record keeps its latest info line within the table's bounds, and the window can read while a refresh thread keeps lines.